Several scenes (Train, Tiles, DadezAruv, Clown) each hand-write the same stage-light setup: identical ambient, diffuse and specular colours, plus per-scene attenuation and position. The copies differ only in those numbers, so any change to the common look has to be made everywhere and can drift. The scenes should share one definition of that light while keeping their current lighting.

In Train::setUpLights I loop four times, grow model.lights when it is short, and fill each light field by field. Ambient is 0.3 grey, diffuse is white and specular is {1, 1, 0.5, 1}. Constant attenuation is 1, linear and quadratic are both 0.00005, and the position is x -5, z 10, with y stepping down from 150 by 150 per light. Tiles, DadezAruv and Clown repeat the same colour block, some with memcpy and some with a loop. Only attenuation and position differ. I'm pulling this into a shared helper in scenes/stage_light.h that takes the light plus linear, quadratic and x, y, z. Passing those five values keeps every scene's numbers visible at the call site, where a preset per scene would hide them.

The catch is constant attenuation. Train and Tiles set it to 1, but DadezAruv and Clown never touch it. If the helper sets it to 1, those two are only unchanged when Light's default is already 1, and that still needs a look. A test should check that each scene's lights match the old colour, attenuation and position values.